A pack counts as installed once its decoder and tokenizer are present. If its MelSpectrogram or AudioEncoder model folder is deleted, by hand or by a cleaner, every load fails the same way and nothing is mended. The pack should be recognised as damaged and installed again once, with a notice naming the missing folder.

Right now `packDamage` recognises damage only from an `MLModelError`. It returns that error's text with the pack folder prefix stripped. For any other exception it returns `std::nullopt`, so the load is treated as failing for some other reason. A missing model folder surfaces through that catch-all, probably as a "Model file not found" error. The pack is then never reinstalled, even though reinstalling would fix it.

In the catch-all I will check with `std::filesystem::exists` for `MelSpectrogram.mlmodelc` and `AudioEncoder.mlmodelc` under `pack.localFolder()`. For the first one absent I return "<name> is missing". I pass an `error_code` so a filesystem error cannot throw from inside the handler. The decoder and tokenizer stay out of this check, since they already decide whether the pack counts as installed. The header comment should list "a model folder gone" among the damage kinds.

The test helper that fakes an installed pack must now create both model folders, or every existing test would see damage. The engine test should remove both folders and expect these things. First, exactly one install call. Second, one notice naming MelSpectrogram.mlmodelc as missing. Third, since the fake installer mends nothing, the final failed state still names the missing file.